The memory users list, which refreshes on a worker every couple of seconds, costs more processor time than it should. To build a list of a few applications, it reads the memory of every process the user owns, most of which belong to no listed application. It also makes extra passes over each process's files. The list should stay exactly what it is today, including when a process ends partway through, but cost a fraction of the work. The aim is under 5 ms of processor time per call and under 0.25 % of one core.

Today `read()` walks `proc.ownProcesses()` and skips kernel threads. For every remaining process it calls `residentOwnBytes()`, drops the process if that fails (gone, or a zombie), and then reads its cgroup in a separate call. `rank()` then builds groups with `unitGroups` and `programGroups`. It discards groups with no app, an invisible app, our own desktop id, a kernel-thread head or a session program only while turning groups into `MemoryHog`s. So the status file of every own process is read, although only the members of surviving groups are ever summed.

The cost is that ordering: the status read comes before anything knows whether the process matters. I want a path that groups first and reads memory only for members of groups that survive the filters. I will split `rank()` into two internal steps. `applications()` forms the groups and erases the unwanted ones up front. `ranked()` turns the kept groups into sorted, trimmed hogs. `rank()` keeps its signature and becomes the composition of the two, so existing callers and tests keep working. A new `list(proc, apps, ownDesktopId, limit)` walks, groups, then reads bytes for group members only. `read()` switches to `ownProgramProcesses()`, which brings the cgroup back with the sample in the same walk, so the per-process `cgroup()` call goes.

I cannot simply filter processes before grouping. Grouping needs the whole set, because parents and units tie members to heads. So the walk stays complete and only the memory reads are deferred. Processes are stored with a placeholder byte count `kUnread`. Processes outside every group are never read, and `ranked()` probably only sums group members, so the placeholder never reaches a total. That still needs a look.

The tricky case is a process that ends between the walk and its status read. `rank(read(proc))` would never have seen it, and its absence can change the grouping, for example when it was a head or linked a child to its parent. Counting it as zero would not give the same list. So a failed read marks it `kGone`. If anything vanished, I erase the gone processes and regroup from scratch, keeping the bytes already read. The loop ends because each repeat removes at least one process. Later rounds read only members still marked unread. `limit <= 0` returns empty before any walking, as `rank()` does.

Other changes go with this. The header declares `list()` with a comment tying it to `rank(read(proc), …)`. `ProcFolder` needs `ownProgramProcesses()` and the `Grouped` pair, plus kernel-thread detection from the stat flags. The caller that builds the hog list, probably `SystemProbe::memoryHogs`, should switch to `list()`. The benchmark should time the walk and the desktop index separately and compare the totals against the aim. A `using platform::ProcessSample` shortens the signatures here.

Tests should pin down that `list()` equals `rank(read())` on the same fake proc folder, including ties and the limit. They should also check that status files of processes outside any listed application are never opened, and that a process whose status read fails is left out as if never walked. That includes the case where it was a group head, so its children regroup correctly. A non-positive limit should return an empty list.